Print jobs only reach the CUPS queue after every certificate of a run has been exported, so a long run shows nothing in the queue for a long time. Each kind's job should be listed from its first export, and cancelling mid-run must leave no job waiting.

Today the whole job is made in one step: the exports of a kind are joined and `Cups::submit` creates the job and sends the PDF together. In the cancel-during-export test, exports are cancelled after 23 exports with both an originals and a duplicates printer. Only the originals' job ever existed, so the test expects exactly one new job, cancelled. I want the job made at a kind's first export and given its document later. So I am splitting `submit` into `create` and `send`. That means the duplicates' job already exists, waiting for its document, when the operator cancels. It must be cancelled too, not left held in the queue.

The test should now expect two new jobs and check that every one of them is in the "canceled" state, with the same cancel message and the printer re-enabled as before. The held-back long-certificate test needs the same idea. There an originals' job may now exist, and it must end up cancelled rather than be absent. A job the scheduler aborts while waiting probably needs remaking, and that is handled where the job gets its document.